The call server starts a brand-new thread for every incoming call, so a busy function pays thread creation on each request. Threads should be reused between calls. Calls must still never wait behind one another, because any number may run at once.

Today serve_connection bumps conn->inflight and then spawns a detached std::thread per request. That thread runs call->run(), sends the reply and decrements the counter. It is simple, but thread creation on every call is pure overhead under load. I don't want a fixed-size pool. Calls can block, and probably some wait on other calls, so a cap could stall or deadlock them. So I'm giving CallServer a CallThreads member with no limit. Its run() starts a new thread only when idle <= jobs.size(), so every queued job still gets a thread of its own and never sits behind a running one. Otherwise it notifies an idle worker. A worker with nothing to do waits up to ten seconds, then exits.

The threads are detached and may outlive the server while idle, so the mutex, condition variable, deque and idle count live in a shared_ptr State. Each thread holds its own reference to it. After each job, the worker resets the std::function before relocking, so the captured conn, call and req are freed without waiting for the next job. The header needs <deque>. Tests should cover several things. Many concurrent calls that block on each other must all still finish. Back-to-back calls should reuse a thread. Idle threads should exit after the limit. Destroying the server while threads idle must be harmless.